The ride benchmarks measure one physics step, one simulated frame of the busiest level (level 15) with no rendering, and the building of that level. Nothing measures what the player actually sees: a game update followed by drawing the whole stage into the 800 x 480 frame. Without that figure, the cost of rendering a busy level cannot be tracked, and slow spots in the renderer cannot be shown to matter or be confirmed as fixed. I want a benchmark of a fully rendered level-15 frame. It should show the level's busy middle with the rider moving, and crashes should not skew the result.

Today the benchmarks build level 15 through `tryBuild`, ride in with `rideIn` (an update per frame, with `speed(22)` applied periodically), and time either a single step or a full `screen.update()`. The stage is never handed to `rt::Renderer`, so drawing cost is invisible. A rendered frame could just add `renderer.render(*ride.stage)` after the update. But if I ride in from the start, the camera sits on the level's opening and not its crowded middle. The figure would then understate the work on a busy level.

To get the camera into the middle, I plan to scan `screen.objects()` for the first `checkPoint2` that is not the finish, use `updateSpawnPoint` with its position, `restart()`, then ride in 60 frames. I prefer that to riding in from the start for hundreds of frames. Reaching the middle that way depends on the rider surviving, and it would be slow to repeat after every crash. If the level turns out to have no such checkpoint, the loop simply falls through to the plain ride-in. That is acceptable, but I should check that level 15 has one, or the benchmark quietly measures the start. I need the checkPoint2 header and the Renderer header. While I'm in the includes I'll put them in order.

Inside the timed loop the rider can crash, or the screen can be destroyed. When that happens I pause timing. If `destroyed()` is true I rebuild via `ride.build()`. Either way I re-run the checkpoint ride-in, then resume. That keeps crash-and-restart work out of the number. The first `render` happens before the loop, untimed, so bitmap and shape caches are warm and the figure reflects steady-state frames. `DoNotOptimize(renderer.pixels())` keeps the draw from being discarded. I'm also collapsing `~Ride` to one line; it behaves the same.

A likely first result is that the renderer's chain of dynamic_casts in `drawContent` is expensive with many objects per frame. So alongside this benchmark the renderer gets a per-type cache of what kind each object is, keyed on `typeid`. The cast order must stay the same as before: button, bitmap, text, shape, then sprite vs. plain container. Otherwise something like a Sprite subclass could be classified differently. This benchmark is what pins that change down: it should build, run without the rider's restarts leaking into timing, and the rendered output should be unchanged by the classification cache. Existing render output tests, if any, need to keep passing.